The host can embed ActiveX-style controls, but it has no way to open a control's property pages. To inspect or change a control's settings you have to edit the page's PARAMs and reload it. The user should be able to open the property frame for a chosen control, either by its id from the command line or with Alt+Enter on the focused control. Applying in the frame should update the live control. A snapshot taken while the frame is open should capture the frame. Failures such as an unknown id or a control without pages should produce a clear diagnostic.

Today the host window's loop handles navigation messages, frame answers, credentials prompts, timers for snapshots and stop commands, and an Escape key that sends the stop command. There is nothing that asks a control for its property pages. Controls are held in `controls`, each with a `name` and an `unknown`. So the pieces exist, the COM side presumably offers `ISpecifyPropertyPages` and some property frame, and the host just never connects them.

I want one Impl method, `show_properties(id, on_shown)`, as the single entry point, and a public `Host::show_properties` that forwards to it so tests can drive it. It finds the control with `find_control` and asks for `ISpecifyPropertyPages`. If GetPages fails or returns no elements, it reports "NAME has no property pages". If the control cannot be found, it reports "no control \"id\" to show the properties of". It then fills the frame parameters: the owner is the host window, the caption is the control's name, the object is the control's unknown, and the pages come from the registration records through `page_factory(loader)`. The frame runs its own modal loop, and during that loop a navigation can tear the page down. So I copy the name up front and hold only the control's own interface across the call, not a `Control&` into `controls`. A failed HRESULT becomes a problem line that includes `describe_hresult`. When the frame appears, I print "properties NAME: Title, ..." and then call the caller's callback.

Only one frame may be open at a time. A `properties_open` flag turns away a second request, such as Alt+Enter pressed while a frame is already showing, which would otherwise nest frames. I also keep `properties_window` while the frame is shown. The snapshot timer uses it when it is still a live window, because the frame is what the user actually sees; otherwise the snapshot falls back to the host window. Both values are reset when `show` returns.

Alt+Enter has to be caught in `run`'s loop before dispatch, next to the Escape handling. It fires on WM_KEYDOWN of VK_RETURN while VK_MENU is down, and only when the message's top-level window is ours. `properties_for(focus)` walks the controls that have pages. For each one it gets its in-place window through `IOleInPlaceObject::GetWindow` and checks whether the focus window or any of its ancestors is that window. If no control holds the focus, it falls back to the first control that has pages. After the frame returns, the host window may have been destroyed, so the loop breaks if `is_window(w)` is false. The command-line path posts `kMsgProperties` before the loop starts, so the frame opens from inside the running loop and timers such as run-for and snapshots still fire during it. I post a message rather than calling directly because calling before the loop would block `run` before the timers had any effect.

Elsewhere, RunOptions needs an optional `properties` field and Host needs the `kMsgProperties` constant. The CLI gets a `--properties ID` option that rejects an empty id. The header's output description should mention the new "properties" line.

A test should show the frame for a test control that has a Caption param and check several things inside `on_shown`. The host window should be disabled while the frame is up. The page's edit field should show the current value. Typing into it and pressing OK should change the control's Caption. The printed line should list the page title. After the frame closes, the host window should be enabled again. The test should also cover the error for an unknown id, and an injected Alt+Enter during `run` that opens the frame, with the end of the run cancelling it so the value is left unchanged.